The public Server class declaration carries every handler, reply helper, audit and owner-check method as a member. Code that only constructs or runs a server has to see, and recompile against, all of that internal surface. Handler internals should live behind a separate internal header so the public server header stays small.

Today this file defines Server::routeIngestBatch and Server::handleIngest as members of Server, and so does every other handler file: handleMetrics, handlePull, roleGate, admitRelayTest and the rest. The public server header therefore declares writeError, writeThrottled, audit, the reprove helpers and every handler. My plan is to move those declarations into a derived class, ServerInternal, in server/server_internal.h. Server::New would build a ServerInternal, which is why ~Server becomes virtual. I prefer this to friends or a pimpl because the handler bodies stay almost unchanged: members such as control_ and projectStore are still reached directly, and only the qualifier on each definition changes.

In this file the work is to include the internal header and requalify both ingest functions. The body-size check against internal::kMaxIngestBody and the batch routing stay as they are. The other handler files get the same treatment. Members moved out of Server, and still used by the handlers, probably need to be protected or redeclared in ServerInternal, which I still need to check. Tests should pin down that ingest, batch ingest and the oversize-body reply behave exactly as before, and that deleting a server through a Server pointer runs cleanly.